When calmexec is given a bare command name, it can find and run a program from the current working directory. This happens when PATH is unset, or when PATH has an empty or "." element. calmexec runs as root, so a file planted in the working directory could run in place of the intended system command. Such a command should be refused with exit status 1, and nothing from the working directory should run.

I need to check how calmexec turns a bare name into a path. It probably leans on execvp-style lookup or a PATH walk that treats an empty element as the current directory, as "." also does. With PATH unset, the default search list may be used, and whether that includes the working directory needs a look. I want lookup to skip empty and "." elements and to use a fixed list without the working directory when PATH is missing. A command found nowhere else should then fail the same way the existing CommandFoundNowhere case fails, with exit code 1. I prefer skipping those elements over refusing any PATH that contains them. The rest of such a PATH, like /usr/bin:/bin, is still legitimate.

The test should pin down all three forms: PATH unset, a leading ".", and a leading empty element. Each run goes through env -C into a temp directory that holds an executable script named tool. The script touches a marker file when it runs. For each form, the test asserts exit code 1 and that the marker file does not exist, so it proves the script never ran rather than only checking the status.